Disc images often hold names the disc commands mishandle. A Latin-1 byte, a newline, or two versions of one name (GAME.DAT;1 and GAME.DAT;2) should each list as their own file and be extractable. `disc ls --json` should give UTF-8 paths. Plain `disc ls` should print one line per file. A path with a version should pick that version, and one without should pick the highest. Separately, `disc replace` refuses any file whose sectors another name shares. It should instead give the replaced name new sectors, leave the other name's bytes alone, and say so.

Today a disc entry's path drops the version number outright, so a folder holding FILEA.DAT;1 and FILEA.DAT;2 yields two entries with the same path. A user can neither tell them apart in a listing nor ask for one of them. Name bytes also go through as they are. A byte like 0xC9 that is not valid UTF-8 probably ends up raw in the JSON output, and a newline inside a name splits the plain listing's line for that file in two. The sharing-sectors case fails in its own way. `disc replace` on /DATA/GAME.DAT, hard-linked to /DATA/COPY.DAT by genisoimage with -cache-inodes, exits 1 with "shares its sectors with \"/DATA/COPY.DAT\"" and leaves the image as it was. Nothing in that situation forces a refusal.

For names, I want the path to be UTF-8, with bytes that are not UTF-8 read as Latin-1. The version stays dropped unless the folder holds several versions of the name, and then each entry carries its own ";N" and the entry keeps the number as well. This leaves ordinary single-version discs listing exactly as before. Showing versions only when they matter seems better than always showing ";1" or always hiding them. Lookup has to accept a versioned path. A bare path, or a different-case one like /filea.dat, should resolve to the highest version. The plain listing escapes a newline as "\n" so each file keeps one line, while the JSON keeps the real character, since JSON escapes it anyway.

Other places take the leaf of an entry's path. The disc member that works on a file in a private folder now has to strip ";2" before naming its working file, so GAME.DAT;2 is worked on as GAME.DAT. Nested access such as iso:/FILEA.DAT;2 should then list the archive inside just as the sample itself lists. The Joliet alias records probably need their own UTF-8 path and size so they can be matched to the right primary entry and not only by sector. That still needs a look where replace updates them.

For shared sectors, the replaced name gets freshly placed sectors and its record is pointed at them. The other name's record stays untouched, so its data is read from the old sectors unchanged. The command then reports on stderr that there are other names on its sectors, quoting them, and exits 0. I prefer this to copying the new bytes to both names. A hard link on a disc is a mastering shortcut, not a promise that the two files stay equal, and changing a file the user did not name would surprise them more than leaving it alone.

Building the test image is awkward, because genisoimage will not write a Latin-1 byte, a newline or a second version itself. I make a plain image from FILEA.DAT, FILEB.DAT, LATIN.DAT and NEWLN.DAT. Then I patch the record names in place with same-length replacements, FILEB.DAT;1 becoming FILEA.DAT;2 and so on, so no record length or offset moves. Like the other disc tests, it skips when genisoimage is missing.

The test should pin the exact set of JSON paths: both versions of FILEA.DAT, the Latin-1 name as "/LATÉN.DAT" in UTF-8, and the newline name. It should pin the plain listing's newline count and the escaped "/NEW\\nL.DAT " text. It should check what extraction gives for each versioned, unversioned, lower-case and Latin-1 path, and that the nested listing matches. For sharing, after the replace, extracting GAME.DAT must give the PS1 sample and COPY.DAT the original PC sample.